Two problems in the UI toolkit. First, the drag field for unsigned 32-bit values mishandles typed input. A negative number, or one past 32 bits, wraps round instead of landing on the nearest bound. The field also does not describe itself to the widget-test bench, so tests cannot find it or read its value. Second, floating areas need a painter that draws on their own layer but is clipped only to the window, so that a shadow can reach past the area's edges. Both are needed for the new widget tests and for shadows on floating panels.

Today valeur_glissee hands the std::uint32_t straight to ImGui::DragScalar as ImGuiDataType_U32, with ImGuiSliderFlags_AlwaysClamp. Clamping does not help when the typed text itself does not fit. A leading minus sign, or a number larger than 32 bits, is parsed into an unsigned 32-bit integer and wraps to some value inside the range. The user gets an arbitrary number instead of min or max. I will edit a signed 64-bit copy instead, with the bounds widened to int64 and the format "%lld". After the call I clamp it again with std::clamp, in case ImGui lets something out of range through, and write it back. That covers values below zero and values past 2^32.

Because I no longer pass the caller's variable directly, I cannot use DragScalar's return value as rep.modifie. I will compute it by comparing the new value with the old one. That is arguably more honest anyway: it is only true when the value actually changed.

I also call ctx_.decrire with Role::ChampDeTexte and the value as text, so the bench can find the field and read its number.

For the shadow, peintre() is clipped to the area and peintre_au_premier_plan draws above everything. Neither works. I need a painter on the area's own draw list, using fenetre_ or the current window, clipped to the whole display. It also needs a flag so that PushClipRect does not intersect with the list's current clip. Peintre therefore gains a `libre` flag, and avec_clip must pass it on.

Tests should pin down three things: typing a negative number gives min, a huge number gives max, and the described value matches the stored one.